When the program is installed or run from the user's own folder, every style or sound found there shows up twice in the list. Each should be listed only once, so that users do not face confusing duplicate entries.

Today addUserStyles takes m_backEnds.userFolder and returns early only when it is empty. After that it lists what it finds there. The entries from the program's own folder are probably added elsewhere from m_services.programFolder. So when those two folders are the same directory, the same files are listed twice. A plain string compare of the two paths would miss cases where they differ only by a trailing slash, a relative form or similar spelling. Comparing QFileInfo objects is closer to a real "same file" test, so I add the QFileInfo include and return early when they match. I still need to check whether QFileInfo equality resolves symlinks and case differences, because a symlinked path might still get through.

The early return sits before the code that makes the folder at first start. So when the two folders match, nothing is created or listed from the user side. That seems fine, since the program folder already exists. A test should set userFolder equal to programFolder and check that each entry appears once. It should also check that a different user folder still gets listed.